Stopping a worker can leave stray processes behind when workers are built with a sanitizer. The worker should be torn down so that nothing it spawns during its own exit path outlives the client's shutdown. Otherwise leftover processes linger past stop.

Right now CWorkerClient::StopWorker first removes socket_ from the epoll set and closes it, then sends SIGKILL to pid_ and reaps it with waitpid, retrying on EINTR. The trouble is that window between the close and the kill. A worker that notices its socket has closed starts exiting on its own. Under a sanitizer, that exit runs the sanitizer's exit handler, which can start something of its own. SIGKILL then reaches a process that is already winding down, and whatever the handler launched can outlive it.

The fix is to reorder: kill and reap pid_ first, then drop the socket from epoll and close it. The worker then never sees the close while it is still alive. The shared_ munmap keeps its place after both. I'll write a comment at the function explaining the ordering so nobody "tidies" it back. Each step keeps its own guard, so a client with no worker process or no socket still cleans up whatever is left.

A test should stop a live worker and check two things: the child is reaped, and no descendant process remains afterward.